The client test for a walk that trails the server's report uses a server message shape the server probably no longer sends: several entered cells in one "on its way" report. The test should feed a realistic single-step report and still confirm the unit's own walk finishes to (9,5).

Right now the test gives FollowServersWalk for unit 501 two entered cells, (7,5) and (8,5), with NETCMD_WALK_ON_ITS_WAY and current cell (8,5). It then expects the walker at (8,5). Alongside this, the outcome tests now require that a walk the server sends nothing more about gets a second, NETCMD_WALK_AT_REST report once its unit has settled. So the client side should be tested against reports that arrive one step at a time. A two-cell burst probably misrepresents that, and it hides the case I care about: the server reports exactly the cell the client's own path (7, 8, 9) steps into next.

I'll pass one entered cell, (7,5), and use it as both the entered list (count 1) and the current cell. I'll assert the walker stands on that cell, with a message naming it as the cell its own walk enters next. The ToRest check that it ends at (9,5) stays as it is. That pins down that a report matching the local path's next step neither stalls nor reroutes the walker.